Reading a variable whose record sits deep in the scope stack is slow in compiled expressions. Each reference walks the stack from the top down to the record on every evaluation. In loops where many locals were declared after the one being read, or where nested blocks pile records on top, that walk repeats thousands of times for no benefit. I want such references to find their variable quickly on repeated evaluation, while giving exactly the same answer as the full search whenever a record of that name or a new function frame has appeared in the meantime.

Today lookupNamed hashes the node's name and walks the scope stack from the top. It skips records whose hash differs and stops at a function frame (kind SK_FUNCTION). For a matching hash it compares the bytes, either by pointer against n->seen or by value, and then caches the shared bytes in n->seen. If nothing matches it falls back to the global, which is cached by globalSeen against globalsChanged. The global is cached but a local found deep down is not. So a read of a variable several records below the top pays the whole walk each time, and stepInt and findNamed inherit that cost.

I plan to keep the record found together with its index, plus a counter value taken at that moment. The counter is scope_state::changesOf(h), a per-name-slot count added to a frame count. It goes up whenever a HashedName is assigned, whenever a variable record is pushed through ScopeStack::push_back, and on every function frame push. The kept answer is still correct if four things hold: the counter is unchanged, the index is below the stack size, the stack entry at that index is still the same pointer, and its name still shares the bytes in n->seen. Popping records above it cannot introduce a nearer match. Popping it or anything below it leaves the entry at that index different, or the index out of range. Pushing a same-named record or a frame bumps the count. Renaming a record through the HashedName operators bumps the slot of the new name only. I also recheck kind < 100 because a reused pointer at that slot could now be a scope marker. The 64 slots collide, but a collision only causes extra misses, never a wrong hit.

I cache only when the record lies more than 3 entries below the top. Shallow finds are already cheap, and writing three fields on every lookup would cost more than it saves. I am keeping the bytes check, not trusting the pointer alone, so that a record whose name was reassigned outside the counted paths is still caught. The real risk is any path that puts a record on the stack or changes a name without being counted. That is why emplace_back and insert are deleted on ScopeStack. Other code that writes the vector directly, or changes the bytes of a name in place, still needs a look.

lookupNamed, findNamed and stepInt become KOR_ALWAYS_INLINE so the fast check stays in the hot evaluation path. The loop body is also restructured so the cache store and the return share one exit. A hash hit with different bytes still continues the walk, now through an explicit continue rather than by falling through as before.

Tests should cover several cases. A deep local read across loop iterations stays correct. Shadowing it with a same-named declaration inside a nested block switches the read to the new record, and leaving the block switches it back. A recursive call reads its own frame's variable. A record popped and another pushed at the same index is not mistaken for the old one. Names whose hashes share a slot still resolve correctly.